On Linux, dragging a control sometimes does nothing. A press on one of our controls is delivered, but if the X server refuses our explicit pointer grab (for example because another client already holds one), the motion that follows is dropped and the control never sees the drag. On Windows, a press captures the pointer until release no matter what. We want the same here: after a press that we accept, every drag motion should reach the control until the button is released, whether or not the grab was granted. The grab should still be released cleanly on button release.

Right now `HandleEvents` calls `XGrabPointer` on a left or right press, and also on a double click that `PointerDoubleClick` accepts. It stores whether the call returned `GrabSuccess` in `x->grabbed`. The motion handler sends a button-held move to `PointerDrag` only when `x->grabbed` is true. On release it ungrabs and clears the flag. So one flag does two jobs. It says whether the press is ours and should receive drags, and it says whether an explicit grab exists that must be undone. When the grab fails, the press has still gone to `PointerDown` but no drag follows, which leaves the control half-engaged. X's implicit grab during a button press probably still sends the motion to our window anyway, so dropping it is our own choice and not something X forces on us.

I'll split the flag. A new `captured` bool on `X11Window` records that a press of ours owns the pointer until release, like Windows' capture. `grabbed` keeps meaning only that the explicit grab was granted. Both press paths need the same grab-and-record step, so I'll put it in one private helper, `Capture(time)`, declared in the header. It sets `captured` and tries the grab, rather than leaving the duplicated `XGrabPointer` call in two places. Motion then tests `captured`. Release calls `XUngrabPointer` only when `grabbed` is set, and clears both flags whatever happens. That way a failed grab never leaves `captured` stuck on.

Some edge cases. A double click that `PointerDoubleClick` declines still does not capture, so its drags stay ignored, as they are now. The right-button path reaches `Capture` through the same fall-through as the left. The swallowed-press handling runs after the release clears both flags, and that order stays the same. A release of a button other than 1 or 3 returns early and touches neither flag. If one button is released while the other is still held, the capture ends at that first release. That matches the current behaviour with the grab flag.

A test should make `XGrabPointer` fail. It should then check that the motion with a button held after a press still calls `PointerDrag`, that the release does not call `XUngrabPointer`, and that later unpressed motion is treated as a hover again. When the grab succeeds, the release should ungrab exactly once.